The capture status label sits at the bottom-left of the content area and sizes itself to its text on a single line. A long message can run past the window edge, and where it sits it can hide the level meters. The message should sit centred low in the content, in the room the artwork leaves below the staves, and wrap to fit the window width so the meters stay in view.

Today placeStatusLabel calls adjustSize on statusLabel_ and moves it to a 6-pixel margin in the bottom-left corner of its parent. The label is single-line, so its width follows the text whatever the area's width is. Long status text can therefore overflow, and in that corner it covers the meters. I want the label to word-wrap and be centred. So in connectOutlets I turn on setWordWrap and centre the alignment. Placement then keeps the same 6-pixel margin on each side and caps the label's width with setMaximumWidth. It takes the sizeHint bounded to that width and the area height.

A wrapped QLabel's sizeHint does not give the height it needs at a given width, so I ask heightForWidth. If that returns nothing positive, I fall back to the hint's height. I clamp the width to at least 1 so a tiny or not-yet-laid-out area cannot produce a negative maximum. I place the label's vertical centre at 83% of the area height, rounded with std::lround, because the artwork leaves room there below the staves. That needs the algorithm header for std::max. A snapshot test with a long status message should confirm it wraps within the width, sits centred horizontally, and leaves the meters uncovered.